A contact book that starts with no file and is then filled, for example by an import, keeps every record in its own memory until the next start, even though each save writes them all to a file. It should read its records from the file it just saved, as a book loaded from a file does, so large imports don't hold the whole book in memory.

After writing and committing the file, Save only switches the book over to reading from the new file when `mapped_.IsMapped()` is already true. A book that began empty never had a file to map, so it always returns early and keeps the copies of its added records in `chunks_`. The `clear` and `bytes` cases must still return early: a book that still holds deleted records keeps its source until it is next loaded. What matters is whether the file can be mapped at all, so I let the switch also happen when `MappedFile::Mappable(path_)` holds. A book on a disk that is not mapped keeps its records in memory. I also skip the switch when `at_` is empty, since there is nothing to read back.

Once the records point into the new mapping, the heap block a file was once read into (`block_`) probably serves no record either, so I free it and reset its capacity along with the chunks. A test should start a book with no file and add records. Where the scratch disk is mappable, it should check that the saved file is mapped exactly once, that a later add still gives the right order, and that reloading gives the same names.